When a script loads the same image file under two spellings, the graphic cache treats them as two files. For example, "WIDE.png" and "wide.png" on a case-insensitive file system. It reads and decodes the file again and keeps a second set of graphs, so memory is wasted and the file is read twice. A reload also does each copy again. Any name that resolves to an already cached file should reuse that cache entry.

Right now LoadGraphic keys everything on the name string. It checks failed_, builds dataFolder_ + name, and calls LoadWhole. It only records the name in names_, so a differently spelled path to the same file gets a fresh entry. The library now offers FileIdentity, which gives one string for every spelling of a file, or nullopt. I'll ask for it before loading and keep a files_ map from identity to entry index. On a hit I add the new name to names_, pointing at the existing entry, and return true without reading the file. That matches "true when already cached, whatever division it has". When the identity is nullopt I fall back to loading as before. Folding case in the name myself would be wrong: only the file layer knows what counts as the same file.

Several names can now share one index, so ReLoadGraphic, which walks names_, would reload a shared entry more than once. A set of indices already reloaded fixes that. ClearGraphicCache has to empty files_ as well. A test should load two spellings of one file and check that there is a single entry, that the second spelling is never read, and that a reload touches the file once.